Several search tests each repeat the same boilerplate for a clean search: allocate the transposition table if needed, clear the tables and history, disable the book, reset the abort flag, and build a depth-only time budget. The copies can drift apart. One shared helper for all of them is wanted.

In this file the SearchSetup constructor does all of that by hand. It allocates an 8 MB transposition table if ttBucketCount() is zero, clears the transposition table, pawn hash and history, sets useBook to 0 and clears searchWorker.signals.abortSearch. It also resets postThinking and internalErrors. A local depthBudget(int) gives a TimeBudget whose target and hard tenths are 1 << 28 and whose maxDepth is the requested depth. The driver tests and the passer tests carry near-identical copies. The passer tests even inline the budget. Any fix to the reset would have to be made in every copy.

I'll move the reset into a shared freshSearchState() and the budget into a shared depthBudget(), both in a tests/search fixture header, and include that header here. The postThinking and internalErrors resets stay local, because they are specific to this file. The eval tests get the same treatment, with WeightsGuard moving into the eval fixture. Behaviour must not change. Each test should still start from empty tables with the book off, so the existing fixed-depth results should hold unchanged.